The main window's code is split by job, one file per part, but the file that builds and lays out the window still holds the construction of the visible/hidden movements group. The print options and the chart frame are built there too. The small helpers that make an option group's caption box and its radio options are private to that file, so the parts cannot build their own groups. I want each part's controls built in the file that owns that part's behaviour, with the group helpers shared. Nothing on screen or in behaviour should change.

Today costruisciVisibilita lives in the builder file. It makes a frame named "Visibilita" at 3480 twips, 1785 wide. Over the options sits a word-wrapped, sunken, two-line label, m_tvn. Under it come three radio options, m_visibile, m_nascosto and m_tutti, at heights 540, 810 and 1080, with Visibili checked. Each option's toggled signal stores its Visibilita in m_visibilita when it becomes checked. The options come from an anonymous-namespace helper, opzione, which sits beside titoloGruppo. Both are unreachable from the other part files. That is why the group, the print pair and the chart frame's hidden print pair all stay in the builder file, against the split the class comment describes.

Copying the helpers into each part file would keep them private, but the fonts and geometry could then drift apart. So I move them into one small journal header, with the option helper given a name that says it belongs to a group. Then I move costruisciVisibilita, unchanged in substance, next to the visibility handlers. Its comment can now point at Visibilita_MouseUp rather than at another file. The print options go to the print file and the chart frame to the chart file. The builder file sheds the includes it no longer needs. The class comment's list of files gets updated.

The order matters. m_visibile is checked before the toggled connections exist, so that first check does not set m_visibilita through this code. I keep that order as it is, and the starting value of m_visibilita probably comes from elsewhere. I should still check that. A test should pin down that the frame and the options keep their object names and geometry, that Visibili starts checked, and that checking Nascosti or Tutti, by any means, updates the stored mode.